CFrameWnd and CDialog each carry an identical copy of the loop that runs update handlers over a popup menu's items before it opens. Any fix to how that walk copes with handlers inserting or removing items would have to be made twice. One shared walk is wanted, with the frame and dialog behaving as they do today.

Today CFrameWnd::OnInitMenuPopup and CDialog::UpdateMenuPopup each walk the popup by index. They skip separators (id 0) and submenus (id -1), build a CQnMenuCmdUI for each command item and call DoUpdate. Afterwards they read back m_nIndex and m_nIndexMax, because a handler such as the recent-files one can insert or remove items. The only real difference is the last argument to DoUpdate. The frame passes TRUE, so items no handler answers are greyed. The dialog passes FALSE, since it has no routing and an item without a handler keeps the state the program gave it.

I'll move the loop into one function in the qn::gui namespace, next to the CMenu code, and pass the target and that flag in. I'll declare it in menufill.h alongside FillQMenu, with forward declarations of CCmdTarget and CMenu. Both callers include that header and drop their copies. A flag parameter fits better than a virtual on CCmdTarget, because the flag is the one point of variation. A test should pin down that handlers which grow or shrink the list keep the walk on the right items. It should also check that unhandled items are greyed in a frame but left alone in a dialog.